Several test files each carry their own copy of the check for whether python3 with the dbfread module is available. Two of them also repeat the inline Python snippet that reads back CATEGORIAS.DBF through dbfread and prints each row's ID, name and colour. Keeping these copies in sync is error-prone: a fix to the script or its timeout has to be made in each place. Test code should get this cross-check from one shared place and behave exactly as it does today.

Right now the config dialog test and the main window config test each define HasPython3Dbfread in an anonymous namespace as a QProcess::execute of "/usr/bin/python3 -c import dbfread". Each one then builds its own QProcess to run a short script. The script iterates dbfread.DBF with cp1252 encoding and prints int ID, stripped CATEGORIA and int COLOR. The test waits up to 20000 ms and compares the stdout, decoded as UTF-8, against an expected string. The tables test has a third copy of the availability check. All three copies are the same, so I'll move them into a shared support header, support/Dbfread.h. It gives HasPython3Dbfread plus a helper, CategoriasSegunDbfread, that takes the DBF path and returns the printed text. Each test then includes that header, drops its local copy, and, where it no longer needs it, drops its QProcess include. The tables test probably still uses QProcess for other things, so I'll check before removing that include there.

The helper must keep the old behaviour: same interpreter path, same script, same encoding, same UTF-8 decoding of output. That keeps expected strings such as "0 Normal 15790320\n1 Médico 65280\n" unchanged. One catch is the ASSERT_TRUE on waitForFinished. A non-void helper can't use a gtest ASSERT, so the timeout has to show up another way. An empty or partial result would make the EXPECT_EQ fail anyway. The existing assertions on the read-back rows are what pin this down.